Writing a JSON image set is not all-or-nothing today. The description is rewritten in place, so a failed flush or close can leave it damaged. Opening for Write truncates an existing description at once. Frame files are overwritten where they sit. Copying or moving a set can stop halfway, or land on the set's own files. There is more. A failed open does not say why. A writer that learns its frame count only at the end cannot write the frames past the count it declared first. A stored "widthBytes" can be smaller than the frames' packed row. A mismatch in the metadata blocks reading pixels. Every write should leave either the old state or the new one, and reads should fail only when their own data is wrong.

The header comments spell out the device's contract today. The document is read on first request and "rewritten whole" by flush, close and destruction. Write and Write | Update truncate. open returns false with nothing more. close throws std::runtime_error after closing when the write fails. A frame device opens only when every frame file agrees with the attributes. The IoFile copy, move and delete operations refuse names that lead outside the set's folder. What none of this promises is what happens to files already on disk when a write goes wrong partway. Rewriting in place means a short write, a full disk or an exception mid-serialisation leaves a torn description. Truncating at open loses the old set before anything new exists.

I want every write to go into a new file beside its target and be renamed over it only once it is complete. For the description, a failed flush or close then leaves the file as it was. flush should also keep the changes pending, so the caller can retry. I'm choosing this over writing to a backup copy first, because rename within one folder is the one step that is all-or-nothing. Write and Write | Update become "a new document". The old file stays until write-back, and is replaced by an empty file when nothing was set, so opening for Write still yields a fresh set on close, just not before. Frames get the same treatment: new files beside the old ones, renamed together when the frame device closes after a complete write. A side effect worth documenting is that a file hard-linked from outside the set keeps its bytes, since its inode is never written.

Copy and move need the same all-or-nothing property across several files. They write every target beside its place and rename them together. A move links where it can and removes its sources in the same step. Before touching anything, they must refuse a target that is one of the set's own files, such as a copy into its own subfolder, or a target that another file of the set also maps to. Otherwise a later rename would overwrite a source still to be read.

open should report its reason in errno, as open(2) with O_NOFOLLOW does. That is ELOOP for a symbolic-link description and EISDIR for a folder, in any mode that writes. The caller's errorCode belongs to the native format and stays untouched. imageData on a writable set should create entries for frames beyond the declared count, up to the most frames a set may hold, so a writer can set the real count last. Pixel reads should need only the attributes and the frame's entry. A loop-count mismatch then still fails metadata(), sequenceCount() and a frame write, but not a frame read. The row size the attributes report must never be below the packed row.

Much of this lives in the implementation and the IoFile operations. The header comments on the class, open, close, flush and imageData need to state the new guarantees.

Tests should pin down several things. errno should be ELOOP or EISDIR with the error code left at its old value. A set written with a count of 0 and then corrected should read back every frame. Pixels should read despite a loop mismatch, while metadata calls throw loopCountMismatch and the file stays unchanged. A stored widthBytes of 16 or 0 should read back as the real row. widthBytes left at 0 should read back as the frames' row for both a TIFF and a set. Default XY points should follow the loop while a set is being written.